A view hosting plug-ins can only name one layout group for every plug-in it receives. So all plug-in controls and buttons land in the same row. A view cannot sort them, for example putting plug-ins whose "PluginCategory" is "YB" in a separate row. Views need to choose a group per plug-in, based on the plug-in's attributes.

Today TBaseView::GetPluginGroup() takes no arguments. TBaseLayoutViewPluginManager::PluginOperation calls it on the host once for each plug-in it places and falls back to m_pluginGroup when it gets null. The host never learns which operation is being placed, so it cannot route by CustomAttributes. I'll pass the operation being placed into the virtual itself. A separate hook would just duplicate the same answer. Every override has to change: the dialog returns its bottom group, and the data view returns its toolbar group. Both ignore the argument. The tests that call the getter directly pass nullptr and still expect those groups.

The host should be asked exactly once per plug-in, with that plug-in's operation. A null answer still falls back to the manager's group. For the test, the host view records each operation it is asked about and sends "PluginCategory=YB" to a second row. I'll check one case with no category, one with YB, one with another category, and one control plug-in with YB. Each case should be asked once and end up in the right row.